The tuning parameters read from the "calpara.gda" table carry the table's own cryptic key names as member names (g_gsupday, g_gsrun, g_objectup, s_PopulationSpeed and so on), so rule code like the daily recovery reads as noise and nobody can tell what a parameter does without tracing its use. The parameters should have descriptive names and each should be documented with the rule it drives, while the table keeps its existing keys. The key-to-parameter mapping should also be something a test can check: every key sets exactly one parameter, and every parameter has a key.

Today Tuning is a flat struct of int32_t fields named after the table keys, plus two five-element arrays for the per-scale population limits. The loader walks a constexpr array kKeys of TuningKey entries. Each entry holds a key string, a pointer-to-member, and a scaleIndex. The two arrays get a null member pointer and an index from 0 to 9, and FieldOf splits that index at 5 to choose between s_PopulationMax and s_PopulationSpeed. It works, but scaleIndex is documented in the header as "0..4" while the code uses 5..9 for the speed entries. That shows how easy this scheme is to misread. Callers such as Simulation::RecoverInTown and GeneralsDay read t.g_gsmpup or t.g_gspowerup, and nothing says what those mean.

I rename the members for what they do, not for their keys. recoveryDays is the day-of-month divisor for recovery. staminaGainDivisor, mpGainDivisor and moraleGainDivisor are the divisors of the daily gains. desertionRoll is the roll a player's general's loyalty is checked against every 15th day. The town growth divisors follow, then populationPerIncome, populationPerReservePlace and populationPerHarvest. levelExperience and levelExperienceStep set the level steps. treasureFindOdds, corpsMoraleLoss, workGainDivisor, disasterOdds and disasterLoyaltyBase come next. The arrays become populationMax and populationGrowthMax, and the treasure id limits become neverFoundTreasures and rarelyFoundTreasures. Each member gets a comment stating the rule, as far as I can read it from the rules code. prisonerLoyaltyLoss is read from the table but I don't find a rule that uses it, and I note that in its comment.

For the mapping I stop using the member pointer with its special case for the arrays. Each key instead holds a function returning an int32_t reference into a Tuning. That handles scalar members and array elements the same way, and FieldOf and scaleIndex go away. I build the list with a small macro around a lambda, so every entry names its member directly, for example populationMax[2]. The list moves into a function-local static vector exposed as TuningKeys(), so tests can reach it. A std::vector is easier than keeping a constexpr array of function pointers, and the header needs <vector>.

While I'm in the header I add kMoneyCap, set to 999999, for the money and food ceiling. It probably replaces bare literals elsewhere, and those call sites still need checking. All users of the old names need renaming. That covers RecoverInTown, GeneralsDay and the desertion check, and probably the town growth, disaster, treasure and experience code, plus GuardTuning, which keeps the divisors at least 1 and disasterOdds usable when halved. The existing tests switch to the new names. Their expectations stay as they were: a value equal to the lower bound is ignored, a value equal to the upper bound is taken, the divisors stay at least 1, and disasterOdds ends at 2.

The risk in any such mapping is a key wired to the wrong member, or a member left without a key. A new test should settle that. It asserts that the size of Tuning is a multiple of the size of int32_t, counts its fields, and expects exactly that many keys. Then, for each key, it applies a table with a sentinel value inside the bounds, scans the struct as int32_t values, and requires exactly one field to take the sentinel and no field to be claimed by two keys.

Reading the struct through reinterpret_cast relies on there being no padding and no non-int32_t members. The static_assert on the size catches part of that. Anyone who later adds a member of another type will have to revisit the test. The key order stays as before, the order the table lists them.